The audio clock check fails spuriously on busy machines. When it runs with --check-ms, a single output stall during the run, such as the machine pausing the sound output briefly under load, adds its whole gap to the end-to-end drift. The run then fails even though the clock keeps correct time the rest of the time. The check should fail only when the clock's ordinary rate is off, meaning it would drift past the limit over the run. Seek accuracy should be judged as strictly as before. The report should show this typical-rate drift next to the raw drift.

Right now main measures drift as the change in position minus the change in wall clock between the first poll and the last. With --check-ms it fails when the absolute value of that drift, or the largest immediate post-seek error, goes over the limit. The raw drift is a single end-to-end difference, so one stall anywhere in the run lands in it in full. On a loaded machine that is enough to fail a clock whose rate is fine. The printed "largest gap on the way" figure already hints at this, but nothing separates a momentary stall from a real rate error.

I plan to chop the poll series into windows of 60 polls. That is roughly one second if the polls come once per frame, which the frame-to-frame statistics suggest. For each window I take the relative rate error: position delta minus wall delta, divided by wall delta. The median of those rates times the total wall span gives a "typical drift" for the whole run. A stall distorts only one or two windows, and the median ignores them. A real rate offset shifts every window and still shows up. I choose the median over the mean because a mean would still let one large stall dominate. Trimming outliers would need a threshold I have no principled value for.

For edge cases: if there are fewer than 61 polls, no window fits, and I fall back to the raw drift so short runs keep the old behaviour. The median helper takes its vector by value, sorts it, and picks the upper middle element for even counts. That is fine here, and it is only ever called on a non-empty vector. I keep printing the raw drift and add a line for the typical drift so both are visible. Only the drift half of the failure condition changes, and the header comment has to describe the new rule. The seek check and the dummy-driver check stay as they are.

A test should confirm two things. A run with an artificial stall, a long wall gap with no position advance, passes. A run whose position advances at a steadily wrong rate still fails once the accumulated offset exceeds the limit.